Records that the streamer hands to receivers by pointer (profiles, images) are only promised to stay valid while the streamer lives. If the streamer is destroyed, or a run ends, while deliveries are still queued to the GUI thread, those receivers can read freed memory. The promise should hold past the end of a run, the start of the next one and the streamer's destruction. Readings dropped because every ring slot was still out are also invisible except through the measurement counters, so users need getDroppedCount() to report them per run.

Today RingAccount keeps the ring's bookkeeping with batched hand-backs. The streamer thread claims a slot, fills it and emits it. After the emission publish(&upTo) advances and says whether a hand-back must be posted. That happens once half the ring is out and never while m_handBackPending is set. handBack then runs in the streamer object's thread, bumps m_returned under the mutex, and may ask for a repost. RecordRing owns its records directly as unique_ptr members, so they die with the streamer. A pointer already queued to a receiver can then outlive its record. Nothing counts the readings that land in the spare slot.

The lifetime problem is the main cause, so the records need a home that can outlive the ring. I'll move the slot records and the spare into a shared Records block. allocate creates it on first use, and takeRecords moves it out. The streamer's destructor passes it to a helper that posts a queued call to the current thread. Because queued calls run in posting order, that call runs behind every delivery already queued, and only then drops the last reference. QThread of the main thread lives in itself and can be the context. Any other thread gets a throwaway QObject that is deleteLater'd. The base destructor handles m_images. The subclasses' profile rings probably need the same treatment in their destructors, and I still need to check each of them.

For the hand-back I could keep the batched invokeMethod scheme, but it carries m_batch, m_handBackPending and the repost dance. It also posts after the emission, so it can't say anything about the content of the record being delivered. Instead I'll post one hand-over per record ahead of its emission, as a dedicated event (HandOverEvent) built before publish so the release store covers it. In the object's thread it runs after the slots of every earlier record and before those of this one. received(upTo) then gives back the first upTo records, which are those published before this one, and acquires this record's content. That turns the visibility of what the streamer wrote into something the thread sanitizer can follow rather than relying on Qt's internals, I think. m_returned becomes a plain counter under m_mutex, since claim already reads it there. published() is a relaxed load used only by the streamer thread to stamp the event.

Spare records must never get a hand-over. deliverProfile returns early for them and now increments m_droppedCount. The image path presumably needs the same, and prepare resets the count at run start. claimRecord and isSpare now dereference m_home, which is safe only after a successful allocate. That ordering holds if allocateRings runs in prepare before any claim, but it is worth confirming. After takeRecords the ring has no home, so the ring must not be claimed again, which is fine in a destructor. The benchmark probe changes too: it must publish and post the hand-over before emitting, matching the new order.

While here, stopAndWait should test isRunning before isRunningLoop. Once the thread has finished, the load of the loop flag then sees the run's last store and everything before it. With the old order the flag could be read as false from a stale point and the loop exit on it.

Tests should pin down several things. A queued receiver that runs after the streamer is deleted still reads the record intact. A slot is never refilled before its receivers' slots have returned, including across a run restart. Every spare reading increments getDroppedCount, and the count resets at the next run. The hand-over for record N never releases record N itself, only the ones before it. Running the delivery test under the thread sanitizer should report nothing.